The simulator's FTP server code spells the acronym as "Ftp" in its type names, while the rest of the project, such as the client's FTPList, writes "FTP". The naming should be consistent throughout, so that users and maintainers find one spelling everywhere.

Today the header declares FtpServer, its nested Options and a forward-declared FtpServerState held through a shared_ptr. The implementation side has FtpConfig and FtpSession, and the firmware query FtpSessionCap. The tests use RawFtp and an FtpServerTest fixture. Meanwhile the client API already says FTPList. The mismatch is only in naming, but it makes the code harder to search and reads as if two conventions were in play. I am choosing to change the server side rather than the client side because that keeps the public call users already make, FTPList, untouched.

The rename has to be applied everywhere at once. That covers the class and its constructor, destructor, deleted copy operations, the state struct, the config and session types, the handler pointer typedef, comments that refer to FtpServer::Options, and every TEST_F using the fixture. FtpSessionCap on the firmware type probably lives in another file, and it needs renaming in step with the rest. Nothing in the behaviour changes, so the existing tests only need to compile and pass under the new names. I will grep afterwards for any "Ftp" left behind.